The test file, like a few others in the runtime, does not match the project's formatting rules. An include is out of alphabetical order, and one assignment wraps unevenly. Bring it into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the test file's includes, sys/file.h sits before sqlite3.h, which breaks the alphabetical order the rest of the block follows. In StoreWaitTest's AStartAndAWriteWaitOutALongCheck, the assignment to held breaks after the equals-comparison operand, so SQLITE_OK and the run call hang at a deep, odd indent. I am fixing both by hand to match what the formatter wants. I move sys/file.h after sqlite3.h and break held right after the assignment, so the open call and the run call each sit on one continuation line joined by &&.

Behaviour must not change. The && short-circuit stays, so run is still called only when the open succeeds, and the child's exit paths stay the same. The other runtime files get the same treatment: the seams include in store_files moves into its sorted group, and a comment and a string concatenation are rewrapped. No new test is needed. The existing wait test passing as before is the check.